Resetting the data freezes the app. Every document, cover, category and locale is deleted in one go on the calling thread, so the GUI stops responding until it is done. If the app is stopped or quits partway through, the store can be left half-cleared while the sync timestamps still claim everything is current. A reset also no longer removes the current user's drawings and link-basket items. The reset should run without blocking the interface and report progress as it goes. It should be possible to stop it, and a stopped reset should leave a store that the next sync fully refills.

Today `resetDataWithProgressBlock` stops a running sync and calls `deleteAll` for `File` and `Thumbnail`, then `FileCategory`, then `Locale`, all on the default context in whatever thread called it. It saves once at the end and posts fixed fractions (0.25, 0.5, 0.75, 1.0) to the main queue. Only after all of that does it reset the timestamps, drop the locale, log out and present the login screen. Nothing can interrupt it, and the timestamps only go at the end. An early end therefore keeps timestamps that claim the data is current, so the next sync would not fetch everything again. Freeing a document's storage now keeps what users made of it, so the drawings and `ShareFile` items no longer go away as a side effect, and the reset has to remove them itself.

I want the reset on a worker, deleting a few records per transaction, with the timestamps forgotten first. Any point where it stops then leaves whole-or-gone records and a full refetch on the next sync. A stopped reset must not log anyone out. I'm taking the reset code out of this file and building it around shared run state the worker can check between batches. `stop()` calls a `cancelReset()` before clearing the active flags, so a user stop and a logout reach the reset. I have to make sure the reset's own preliminary stop of a running sync cannot cancel the run it is about to start. App termination needs a blocking cancel that also runs whatever the worker posts to the main queue, because the event loop is gone by then.

Edge cases: a second reset while one runs should start nothing and just get `ended` right away, and `ended` must fire on every path. The tests should check the following. `isResettingData()` is true right after the call. The fractions end at 1.0 with the step values in order, followed by the login screen. The user's drawing file and the `ShareFile` row are gone. A stopped reset keeps the user logged in while the timestamps are cleared.